The window's description cannot say which controls are never seen or which memo is the log; both facts live in hard-coded name checks. It also cannot give the order Tab moves the focus. Both should be answerable from the description, so the views and their tests share one definition.

Today NeverSeen compares a name against Label8 through Label11. AccessibleName recognises the log only by the literal name memoInfo. Nothing in the description tells how focus travels. Each window view would have to work that out on its own. I will put two flags on ControlDescription: neverSeen for the labels beneath the page control, and log for the memo the program writes and the user only reads. The rows set these flags, and the lookups read them instead of names.

Next comes TabOrderWithin. It takes a container and returns its children, tab stops first by tabOrder. The rest follow in their described order, which needs a stable sort with negative tabOrder last. TabChain walks this recursively, placing a group's controls where the group sits and a page control's pages right after it. Tests should pin the full chain, the order inside gbInteface, the empty result for a label, the flagged names, and that only a Memo is marked as the log.